The benchmark corpus generator writes only small GIFs today: a 200x200 animation with 50 frames plus a few tiny ones covering disposal and interlacing. Nothing in the corpus shows what the viewer costs on a long, screen-sized animation, or on a file that is small on disk but would take gigabytes once composed. The corpus needs both kinds. Then we can measure how much memory a decoded picture keeps while a page shows it, and confirm that a hostile file is turned away cheaply instead of being composed in full.

The generator writes its GIFs through giflib. WriteGif takes a path, a size, a frame count, a seed and two flags (transparency and interlace). It produces the 200x200x50 animation, the opaque-disposal file and the two interlaced ones. All of these are small. A measurement of resident memory per decoded picture, or of how the decoder's caps treat an oversized file, would have nothing meaningful to run on. The plan is to register a picture benchmark for every file in the gif directory, so whatever files the generator writes there decide what gets measured.

For the realistic case, one more WriteGif call is enough: 480x270 with 200 frames, seed 3, transparent, not interlaced. This is a modest screen-sized clip with many frames, so the memory the strips and bitmaps keep becomes visible.

The hostile case does not fit WriteGif. I assume its seeded content is noisy, and noise at 8192x8192 compresses badly, so the file would be huge on disk. What I want is the reverse: a few colours in long runs, which LZW packs into a few hundred kilobytes while the composed canvas asks for gigabytes. So I am writing a separate WriteHugeSmiley. It uses a four-entry global map (white, yellow, black, red) at 2 bits per pixel and a GIF89 header, because it needs a graphics control extension. Each frame covers the whole screen at 0,0, with DISPOSE_BACKGROUND, a delay of 20 and transparent index 0.

The picture is a filled circle of radius 45% of Size with two eyes. The mouth is a ring in the lower half whose inner radius grows with the frame index, so every frame is really different and a decoder cannot collapse the frames into one. The corners stay at index 0, which is transparent.

Two edge cases need care. The first is overflow: at Size 8192, dx*dx + dy*dy and Size*Size/64 stay within int range in the squares. I still keep the centre, face, eye, mouth and coordinates as long long, and I write Size * 45LL so that the product is formed in 64 bits. The second is the line buffer: I allocate one row of Size bytes and reuse it for every line, so the generator itself never holds a full frame in memory.

The file is named huge-smiley-8192x8192x4.gif so the benchmark name states its dimensions. I free the colour map after the screen descriptor has copied it, and the function returns false on an open or close failure, like WriteGif, so the function returns false and the generator's ok flag records the failure.

There is no unit test here. What has to hold is that the file is written and decodes as four 8192x8192 frames, or is refused, in the picture benchmark. Its frames and kept_bytes counters should show whether the caps reject it before composing. The 480x270 file should report 200 frames.